Building a random forest regressor's leaf samples (on the first call that needs them, or on save) codes every tree again against the training bin edges, even when the fitted model's prediction copy already holds each tree's coded form on those same edges. On large forests this repeats work and slows the first quantile-style query and saving. The walk over pending rows should be able to use the coded form the model already has, when there is one, and fall back to coding the tree itself otherwise. The leaf samples it produces must be exactly the same.

Today walk_binned_chunked always codes the tree itself. It returns false for single-leaf trees, then calls binned_form into a thread_local vector using the row store's edges, its nan_free flag, the optional ranks, and kWideRanks or kByteRanks depending on binned.wide(). Only after that does it walk the rows in chunks through walk_lanes, calling between() between chunks. Nothing lets a caller hand it a form it already has. So LeafSamples::walk_pending codes each pending tree once more, although ForestCore's packed_ copy probably already has that form whenever packed_.coded_on_edges() holds.

I will add a trailing optional pointer, given, to the tree's coded form on binned's edges. The single-leaf early return still comes first. The tree is coded only when given is null, and then the walk runs over whichever pointer results. I am not adding a cache inside LeafSamples, because it would keep a second copy of forms the model already stores. Taking a pointer is the cheapest way to use them. When given is set, ranks and the byte/wide choice are the caller's promise, though the comment names only binned's edges. Because the packed copy's coding may not suit the wide rank layout, walk_pending passes the form only for byte-wide rows and lets wide rows code as before. LeafSamples::build gains a CodedTrees callback, and a build_leaf_samples helper on ForestCore feeds it from packed_ so that leaf_samples() and save() share one call.

Tests should check that the leaf samples, and the predictions built on them, are identical with and without the coded forms, for both byte and wide rows. They should also cover single-leaf trees, a save/load round trip, and a stop request arriving between chunks.